The codebase mixes two naming styles for variables and members. Some fields, locals and parameters use snake_case, like left_out, read_as, invalid_utf8, line_glyphs, unicode_font, text_size_ and other_before. Others are already camelCase. The result struct fields that the document-line tests read are among the snake_case ones. I want one convention everywhere: camelCase for struct fields, locals, parameters and members, with members keeping their trailing underscore. This makes the code read consistently and stops new code from copying the wrong style. Behaviour must not change, and the tests should keep checking the same things under the new names.

At present the result structs that the conversion functions return expose a count of characters that could not be converted, under the field name left_out. Both LegacyLines, returned by UnicodeToLegacy, and UnicodePieces, returned by LegacyToUnicode, carry it. The converters add it into ConvertStats::left_out. Nearby there are more snake_case names: read_as, invalid_utf8, read_both_ways, line_glyphs, unicode_font, and DocLine's run_container_, container_parent_ and text_size_. The same files also use camelCase and PascalCase names. I am settling on camelCase for fields and locals. Private members keep their trailing underscore, so text_size_ becomes textSize_.

I rename these names across the codebase in one pass rather than adding aliases or keeping both names. An alias would leave two spellings for the same field, which defeats the aim. Doing it piecemeal would leave the build broken between steps, because the struct definitions and every reader have to agree. So the struct declarations in headers, the ConvertText loop, the HTML Converter, DocLine and these tests all change together. Some lambdas in ConvertStretch, such as is_object, may stay as they are for now. I will note any such leftovers for a later sweep and not widen this pass.

In this test file the only references are to left_out on LegacyLines and UnicodePieces. That covers the every-encoding round trip, the check that unconvertible characters are counted (4 for the Latin letters, 1 for the foreign character), and the dictionary round trip, which skips phrases whose left-out count is above zero. Each becomes leftOut. The asserted values stay exactly as they are. The tests are meant to pin down that the rename changes nothing: the counts, line counts, digits and round-tripped text must match what they were.

There are no new edge cases, since no logic moves. The real risk is a missed reference, and the compiler catches that. I still need to grep comments and any documentation for the old field names, so prose does not point at names that no longer exist.